The hand-joint pose code has formatting that does not match the project's formatter. The trailing comments in the Finger struct are misaligned, the one-line `rad` helper breaks the style rules, and a short `if` body sits on its own line. Bring the file in line with the formatter so it stops producing noise in unrelated diffs. Behaviour must not change.

The file is out of step with the formatter settings. In the Finger struct, the trailing comments on `baseX` and `knuckleX` have an extra space of padding that the formatter would strip. The `rad` helper is written on a single line, but the style wants function bodies split over several lines with braces on their own lines. Inside the phalanx loop of `handJointsLocal`, the `if (j == 0)` guard puts its single statement on the next line, where the style allows a short if with no braces to stay on one line. My guess is that a formatting config was added or tightened, so running the formatter on this file gives exactly these edits.

I am only applying what the formatter would output. I am not hand-tuning other spots, so the next format run stays clean. Nothing semantic moves: `rad` still computes degrees times pi over 180, and `intermediates[f]` is still set only on the first phalanx. No new test is needed. The existing hand-pose tests should pass unchanged, and a formatter check on this file should report no diffs.